Several UI test files each carry their own copy of the same startup snippet, which clears the session-bus environment so the lock's screen-saver watch never talks to the desktop's bus. The copies can drift apart. The behaviour should be defined once and shared by every test that needs it.

Right now this test file, and at least three others, each define a file-local `withoutSessionBus` constant. Its lambda unsets `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` during static initialisation. The copies are nearly the same. Only the comments differ: one says the screen saver's own test brings its own bus, and the others say the lock's screen-saver watch would otherwise reach the desktop's bus. That shows how the copies drift already. I'll move the behaviour into a single shared header, `qt/no_session_bus.h`, include it next to `qt/shown_texts.h`, and delete the local copies.

The main risk is timing. The unsetting has to happen before anything opens a bus connection. So the shared version should probably still run at static-initialisation time, or at some other point guaranteed to come before the first test. It also needs to stay correct if several test files that include it end up linked into one binary. I still need to check how these tests are linked to settle that. A test should confirm that, under a desktop session, the UI tests still see neither variable set.